Several editor test fixtures built on EditorFixture (program settings dialog, specific property forms, media/survey forms, item list forms) each repeat the same toast set-up and tear-down and the same helper that writes a temporary file. The copies can drift, and a fixture that forgets the tear-down leaves a global toast host pointing at a destroyed widget. Each of these should come from one shared place instead.

Right now each of these test classes sets AppToast's host and clock in its constructor and, in its destructor, dismisses any toast and clears both. Each also owns its own `QWidget host`. The program settings test and the two property form tests also carry copies of a `file(name, bytes)` helper, const only in the program settings test, that writes bytes into `m_dir`. ToastFixture in the toast fixture header does the same toast wiring, but it derives from `::testing::Test`, so EditorFixture subclasses cannot inherit it. I am pulling the wiring out into a small `ToastHost` RAII struct that takes the `FakeClock` and owns the widget. ToastFixture keeps working by holding one as a member. Each editor fixture then just declares `ToastHost toastHost{clock};`, and the explicit destructors go away, except where the dialog fixture still needs to reset its dialog first.

Member order matters here. `clock` must be constructed before `toastHost`, and the toast host must be torn down before the clock it points at. I am deleting copy operations on ToastHost so no one copies the registered widget. The `file` helper moves into EditorFixture as a const member next to `programFile`, which needs a `QFile` include there. The tests should behave exactly as before, with toasts still recorded and imports still reading the written files, so the existing suites are the check.